Paging deep into a find is charged for every object before the page. With a step budget, a find with no constraints and a large skip, say skip 550 with limit 40, is refused as too expensive. A plain find should cost about the same on any page, while still skipping only objects the caller may read.

Today, when `find` can use the store's ordering, it asks `forEachMatch` for skip + limit objects. It reads each row through `ObjectStore::scan`, spends budget on each one, filters it with `canRead`, and only then drops the first `skip` in `applyPaging`. So the skipped rows are loaded and charged one by one. The fix is to let the database jump past them, using OFFSET in the scan query. That only gives the right answer if the rows it jumps over are exactly the ones `canRead` would have kept. So the caller's reader ids ("*", the user id, and "role:"+name) have to go down with the count, and the SQL has to apply the same readability rule. I'll add an overload of `scan` that takes the count and readers, and keep the old one as a forward to it.

This only applies when `where` is empty. With constraints, the matching runs in C++, so skipped rows still have to be examined and charged. The id path also stays as it is. In SQL, rows that are malformed or have no ACL object count as readable. I'll check `json_valid` first so a damaged row is never parsed as JSON. Tests should cover a deep page, in both default and `-createdAt` order, that now fits the budget. A constrained query should still be refused. Pages built over mixed ACLs (public, write-only, user, role, and other users) should join up to exactly the full answer.